The parameter-file header still declares an old entry point that reads a file into fifteen loose variables passed by reference, along with a line-splitting helper. Both duplicate the newer reader. They should go, so callers and tests have a single, clearer way to read a parameter file.

Today `readParameter` only wraps `readParameterFile`. It copies thirteen references into a `ParameterFileValues`, calls `found.applyTo`, and copies the values back. It updates pid only when `recordCount > 0`, and it returns false when the file cannot be opened. `StringExplode` just copies the fields from `splitFields` into a vector. With the wrapper in place there are two entry points to keep in agreement. Its long list of mixed double and int32 references is also easy to get wrong, since it puts kip, kim and ka first while the struct puts vc01 first. So I am deleting both declarations and their definitions rather than keeping a compatibility shim.

Every caller has to move to the new reader. The tests' `readText` helpers will build the values from the result themselves and take `result.pid`. The unopenable-file test will check that `opened` is false, that `found` is empty, and that pid is `kUnknownKeyPid`. The FIFO test drops its extra call. The fuzz property will check that `applyTo` writes the found values and leaves the rest preset, and that `parseParameterText` on the same bytes agrees on pid, record count and note count. Any remaining uses of `StringExplode` elsewhere still need a look.